When the sequence is short, with an average of one position per part, the look-up table's stretches come out two positions long, longer than a part. The sizing should be uniform: a stretch is never longer than an average part. The comments should say what the sizing really is.

Right now m_stretchShift is bit_width(size / m_starts.size()) minus one when size is at least twice the part count. For an average length of two or more, that gives floor(log2(average)), so a stretch is the largest power of two not above the average. The comment calls that "about half a part long", which is wrong: a stretch is between half a part and a whole part. For an average of exactly one, nothing is subtracted, so the shift is 1 and a stretch spans two positions while the parts average one. For an average of zero, the shift is 0. I'll compute the average once. The shift becomes bit_width minus one when the average exceeds one, and zero otherwise. That gives the same rule for every size and leaves larger sizes unchanged.

The header comment also speaks of "about two entries a part", and I'll rewrite it to say a stretch is about a part long. m_partAtStretch is still sized from size shifted by the new shift, plus one. A test should check a sequence whose size lies between the part count and twice it. The shift there should be 0. Part look-ups should stay correct at every position, including the last, and sizes of two or more parts per position should give the same shift as before.